When the database file, its -wal or -shm file, or its folder cannot be written by the user running Clarvel, startup fails with the engine's vague "readonly database" error on statement after statement. The start should stop early with a message that names the read-only files or folder and says how to fix the rights. A scheduled run should still be able to report the failure.

Today `CreerTablesSiInexistantes` opens `chemin_data` + "ORVBANK.db" and goes straight to `PRAGMA journal_mode = WAL`. The engine only notices missing write rights statement by statement, with "readonly database" and no file named. It may also read a -wal file it cannot recover and draw the wrong conclusion from it. The wording that names the base, -wal, -shm and folder already exists in `texteLectureSeule`. I will split its checks into reusable pieces and expose one text-building call, so the startup can ask before the engine touches anything. I store the result in `raisonBaseNonInscriptible` and throw a `SqlError` with it.

I still open the base when the file exists, because a scheduled run needs the report address from it to mail the failure. That open connection must not be used for writes, so the journal has to check `raisonBaseNonInscriptible` and write to stderr instead of inserting. When the file is missing I do not open it, so nothing gets created. Tests should cover three cases. A read-only -wal file gives a throw whose text names that file. A missing base in a read-only folder leaves the connection closed. A writable base keeps the field empty.